The access benchmarks cover re-reading a group with a tag filter, the variable check of a user with three groups, and the decision on a node path. They do not cover moving a folder of many objects. A move tells the access decisions about every object it touches, so a large folder move can be slow in ways none of the existing measurements would catch. I want a benchmark that moves a folder of a couple of thousand objects away and back. It should measure the cost both when the user's decisions were just taken and when nothing has been decided since the last move.

The benchmark file builds a shared World once. That world has a project with nodes, variables carrying random tags out of 24, and a group whose filter selects over the whole table. BM_Decision and the other cases then time requests against it. Moving objects is not exercised anywhere. A move tells the access decisions once per object, probably so cached per-user results tied to those paths get dropped, so its cost grows with folder size and with how much has been decided since.

I'll add a bulk folder to the world, kBulk = 2000 node objects under /projects/p/bulk, each with an empty @prop.json like the other nodes. The new BM_TreeMove calls fdb_move_obj to move that folder to /projects/p/bulk2 and back, alternating each iteration. I considered moving it and then moving it back inside one iteration. Alternating is simpler and counts one move per iteration, so items processed is iterations times kBulk. The world persists across benchmark runs and argument variants, so the folder may start at either end. I therefore pick the starting side with obj_exists on the first end instead of assuming it. A failed move goes to bench_fail, since a silent failure would just time a cheap error path.

There are two variants. With argument 0 nothing is decided between moves. Apart from the first move in each run, which may still find decisions left from earlier work, that measures the per-object notification alone. With argument 1, before each move, with timing paused, I re-take the user's groups through user_groups and free the result. I also rebuild the alarm map with user_init_alarm_objects. That mimics the next request and the next alarm push, so the move's first drop really finds decisions to drop. Keeping that setup out of the timing isolates the move's own drop cost. The unit is milliseconds because a move touches 2000 objects.

The header comment needs a sentence about this new measurement. Creating 2000 extra objects makes world setup slower, but it is done once. The bulk objects are not part of the decision paths the other benchmarks use, though I should check that the group filter's table scan is unaffected.